The 2D measure operation needs the planning view's slice-and-projection blend to make its anteversion picture, but today it reaches that blend only by casting to the concrete planning view class. Any other planning view, such as a test double, gets nothing. The planning view interface should expose the blend so the measure works against any planning view.

Right now appOp2DMeasure::SelectedBlendCompound asks for the selected view, dynamic_casts it to appViewArbitraryBlendCT, gets its blend-CT view and then that view's GetBlendCompound. The op therefore includes the concrete view headers and depends on the whole concrete view tree, even though appPlanningViewInterface already exists to describe what planning logic needs from that view. I will add a pure virtual GetBlendCompound to the blend-CT section of the interface, with a forward declaration of appViewSliceBlendCompound so the header pulls in nothing new. The doc comment notes that it returns null before the sub-views are made.

appViewArbitraryBlendCT implements it by forwarding to m_BlendCT, or returning nullptr when that member is not set. appViewBlendCT's existing getter gets marked override. The logic test's fake view returns nullptr. The op then casts to the interface instead. A test on the real view should check that the interface call returns the same compound as the blend-CT view's own getter, and that this compound is not null.